Each time an observer refreshes its nearest objects, the physics component reads the object type attribute of every ghost the observer finds. A single object can be found by many observers in the same frame, so its type is read again and again. This is wasted work on a hot path. Each object's type should be read once per frame and reused by every observer that finds it. The grouping of nearest objects by type must stay as it is. An object with no type attribute must still fail the same way, and only when an observer actually finds it.

Right now PhysicsQueryGrid stores, besides a column key and an order, only an origin and a GameObject pointer per ghost. forEachWithin calls visit(object, distance). In updateNearestObjects the callback therefore calls found->getAttribute<int>(AttrObjectType) for every hit at a non-zero distance whenever the observer has a table, even though the same object turns up under many observers in one update. I want the grid to hold a plain int per ghost, supplied at add time and passed back to the visitor, so the type can be read once in update() when the grid is filled. A per-frame map from object to type would also work, but it costs a lookup per hit. That lookup is the same kind of cost I am trying to remove.

One edge case matters. Reading the type eagerly in update() would make an untyped observer fail while the grid is filled. Today it fails only when another observer finds it at a non-zero distance and has a table. So I check attributeHolds<int>(AttrObjectType) first and store a sentinel, std::numeric_limits<int>::min(), when the attribute is missing. The callback then does the old getAttribute read only for that sentinel, which keeps the same failure at the same point. The one oddity is an object whose real type equals INT_MIN. It would simply be re-read, which still gives the right answer.

The header comments, the Entry struct, both visit calls in forEachWithin and the callers all have to change. In the tests I give each ghost a distinct tag. The test where the radius is wider than the columns should check that every visited object arrives with its own tag, on both the brute-force path and the column path. The far-off and non-finite test only needs its new signature.